The property page headers live in an ad-hoc `zbpages` namespace and use the `zb::` handle wrappers, which no longer fit the project-wide naming. The images page should belong to the button component's namespace and use the shared GDI handle types under their common namespace, consistent with its sibling pages.

Right now CImagesPage is declared inside `zbpages`. Its marks and preview bitmaps are `zb::GdiBitmap`. The project is moving to one namespace per component, with `button` for the control and its pages and `common` for the Windows handle wrappers in common/win/Handles.h. The colours page is moving the same way, so the images page has to follow or the two page headers will disagree. I'm only changing the namespace and qualifying the members as `common::GdiBitmap`. Widening the comment padding keeps the member comments aligned. Adding aliases such as `namespace zbpages = button` would avoid touching callers, but it would leave the old names around, so I'm not doing that.

The matching .cpp has to reopen `button` rather than `zbpages`. So does anything that names `zbpages::CImagesPage`, probably the sheet that creates the pages. I still need to check those places. CPictureFileDialog and CPropertyPage also have to resolve inside `button`, and I need to confirm that they do. There is no behaviour to test. A clean build of the button target, with no leftover `zbpages` or `zb::` references, is the check.